The program build of the engine has no working backlog: the factory hands back a view that does nothing, so players cannot scroll back through earlier text. The program should use the real backlog so past messages can be reviewed in-game.

In MakeProgramEngineParts the makeBacklog factory ignores the engine reference it receives and returns a CNullBacklogView. The other factories next to it, such as makeSaveData and makeLua, pass the engine through to a real implementation. That null view is probably why opening the backlog in the program build shows nothing. The fix I want is to construct a CBackLog with the engine reference, following the same pattern as makeSaveData. That means including text/backlog.h and naming the lambda parameter so it can be forwarded.

I still need to confirm three things before trusting it. CBackLog must accept a CQuenlow& in its constructor. It must also be usable where the backlog view interface is expected. And building it this early must not depend on parts of the engine that are not ready yet. Someone should also check whether CNullBacklogView is still used elsewhere, for example in headless or test setups, and keep it if so. A test should pin down that the program's parts produce a CBackLog rather than the null view, and that text shown by the engine can be read back from it.